The PDF benchmarks for the enrollment package and the analysis letter write real files, so their timings include the disk flush that the file's safe replacement waits for. That makes it hard to tell how much time goes to drawing and how much to storage. I want matching benchmarks for both printouts that measure the rendering alone. That lets a slowdown in the printout code be seen apart from disk noise.

Today the benchmark file has RenderToPdf, which BM_EnrollmentPackagePdf and BM_AnalysisLetterPdf call. As the new comment will say, the file route includes the disk flush of a safe replacement. That cost depends on the machine and the file system and can easily outweigh the painting. The existing benchmarks are still worth keeping because they measure what a user waits for. So I am adding in-memory versions beside them rather than changing those two.

The new helper builds the record once with Client() and then renders in a loop. Each pass opens a fresh QBuffer for writing and points a QPdfWriter at it. It sets a resolution of 1200 and a Letter portrait layout with quarter-inch margins. Then it paints through tw::RenderPrintout and ends the painter so the document is finished. Finally it passes buffer.size() to DoNotOptimize so the output cannot be dropped. The page setup should probably match what the file path uses, or the two figures would not be comparable, and I still need to check that. It also needs QBuffer and QPageLayout includes.

I am registering the two variants with the same millisecond unit and 2.0 minimum time as their file-based siblings, so the results line up in reports. There is nothing here for a unit test to pin down. The benchmark only has to run, and the buffer has to come out non-empty.